Tests that drive the fake server from another thread have no way to wait until the server has received a given number of client messages. The only option is to poll or sleep, which makes break and timeout tests slow and flaky. A bounded wait on the fake server's log is wanted.

Today FakeLog::Add takes lock_, appends an entry and returns, and Entries() hands back a copy. A test that needs to know the client has sent something, for example before issuing a break or checking a timeout, can only poll Entries() in a loop. I add a condition variable, added_, and a counter of client-sent entries, fromClients_, so a waiter can block until the count reaches a target. Counting during Add is cheaper than rescanning the vector on every wakeup.

I notify outside the lock so the waiter does not wake only to block on the mutex again. The wait has to be bounded, because a stalled or deaf fake server must fail the test instead of hanging it. WaitFromClients therefore takes a millisecond limit and returns whether the count was reached. It is const, so lock_ and added_ must be mutable in the header. A test should confirm that it returns true once enough client entries arrive and false after the limit when they do not.